The window's firmware command (Command3) starts even when the update server address is invalid or no writable download folder exists. It asks the gauge first and fails only later. It should refuse at once with the same clear message the console batch run already prints.

Today the console batch `run` checks the update address itself. It prints "Ungültige Adresse des Update-Servers" when `baseUrlFromText` gives an invalid URL, and "Kein beschreibbarer Ordner für die Downloads" when the folder, from the options or `UpdateFolder::pick()`, is empty. `Form1::Command3_Click` computes the same `server` and `folder` but probably goes on to open the port and query the gauge regardless. So the window fails late and with a different reason.

I want one static `FirmwareInfo::startProblem(server, downloadFolder)` that returns the reason, or an empty string when the command can start. Both front ends call it before touching the port, so the messages cannot drift apart. Putting the check inside `run()` would be too late, because the client already carries its base address by then. The batch drops its inline checks. The window lists the problem and returns, which leaves Command3 enabled. The test sets "http://update server", clicks Command3, and expects that exact log line, no gauge question, and the button still enabled. While here, I reword the comment on removing the helper file after a failed download.